When two writers use one register database at once, things go wrong. This happens when the DICOM listener receives reports while a `register import` runs, or when several imports start together on a register that does not exist yet. Schema migration can be applied twice or fail because a second process already migrated it. An import can also hold the write lock for the whole time its dose computation runs, which makes the other writer wait a long time or give up. Every concurrent writer should finish, store each report once with all its events, and leave the file intact.

Today `Database::Open` reads `user_version` outside any lock and then loops from that version up to `kSchemaVersion`. Each step opens its own `Transaction`, runs the migration SQL and its `then` hook, and bumps the pragma. When several processes open a new or old register at the same moment, they can all read the same stale version. After the first one commits, the others replay migrations that have already run. Those migrations probably fail on objects that already exist, so "updating the schema" is reported and the process exits non-zero.

My fix takes the lock first and decides afterwards. If the unlocked read shows the schema is behind, I open one transaction and read `user_version` again through `SingleInt` under it. I then run all needed migrations from that locked value and commit once. If the re-read says another process already finished, the loop does nothing and the commit is trivial. I still keep the unlocked check, because the common case of a current schema should never take the write lock at all. Putting all steps in one transaction also changes how a crash behaves mid-migration: the register now stays at its old version instead of sitting at an intermediate one. That seems preferable. I need to check that `Transaction` really takes the write lock at begin, probably with an immediate begin. A deferred begin would only read-lock for the re-read, and the race would remain.

`Import` has the second problem. It began its transaction before doing anything else and called `ComputeOne` late, in the middle of the inserts. So the lock covered the whole computation for every report. With a listener storing reports alongside a bulk import, the listener's writes queue behind these long computations. That risks busy timeouts.

The computation depends only on the report, the tables and the profiles, not on the database. So I can move it ahead of `Transaction t(db_)`. The first duplicate check, by `sop_instance_uid` and `content_sha256`, also moves before the lock. If the content is already held, there is no need to compute or lock. Between that check and taking the lock, another writer may store the same content. So I wrap the lookup in a small lambda and run it again once the transaction has begun, returning `Unchanged` with the stored version if it finds a row. The previous-version lookup and the inserts stay inside the lock, so version numbering is still decided under it.

One edge case needs care. The holder vector that `ComputeOne` fills has to live until `StoreResults` runs, so I declare it beside `batch` before the transaction. Another is when `t.Began()` fails in `Open`: I must report the failure rather than dereference an empty optional.

Two tests should cover this. In the first, several `register import` processes start together on a register file that does not exist yet, repeated over a few fresh files. All of them must exit 0, every report must be stored, study totals must be complete, and `integrity_check` must return "ok". In the second, a listener receives a batch through storescu while a large import is committing to the same database. Both must succeed, the report count must equal imported plus sent, and the `dicom:` source rows must match exactly the sent count.